The import code that writes a staff rest clears part of its column, and that clearing range, rows 11 through 33, is not pinned by any test. Grid scans are being made to read only rows that were written. A rest's reach must not drift by a row while that happens, and a note just outside the range must survive.

Row scans elsewhere are moving from walking every element row of each column they visit to walking only the written rows, and their edges are gaining tests: rows -3 to 45 for bar-line boundaries, -3 and 44 for manual grouping, and the grid's edge columns for clearing group flags. The import writer's rest handling has the same kind of edge, and nothing checks it. When a rest is written at the same place as a note of no length, such as a chord's first member, the rest takes rows 11 to 33 of that column. A note outside that span stays. If rows 10, 11, 33 or 34 are treated wrongly, the tests stay green today, but the written score is quietly damaged.

My test loops over rows 10, 11, 33 and 34. For each row it starts a fresh two-voice model with clef 0. It searches pitches for one whose PitchToStaffPosition lands on that row on the staff, and asserts that such a pitch was found. It then writes that note with length 0, followed by a rest of 96, and calls WriteImportedVoices. I expect the note's cell in column 5 to be empty for 11 and 33, and still a StaffNote for 10 and 34. I also expect the rest itself to sit at row 23 as a StaffNote with notehead 2, so the clearing never erases the rest.